A build that skips drawing the grid points must still advance through the curves exactly as a full build does. It should report the same overrun faults at the same positions, with the same track and header. Otherwise a quick check that leaves the points out disagrees with the real build.

Today the only way to move the grid metre across a curve is draw_curve. It steps the metre through the straight stretch up to the curve's start, then through the curve itself. It writes points as it goes and returns false once the metre passes the limit. A build that leaves the points out has nothing to draw into, but it still needs the metre to end where drawing would leave it. It also needs to detect the overrun on the same curve, or the recorded fault and its position will differ. Allocating a scratch grid of over a million cells just to run draw_curve would defeat the point of skipping the points. Simply jumping to s + l + 1 is also wrong. It would move the metre backwards when a curve starts inside or before the previous one. It would also hide an overrun that happens in the straight stretch before the curve.

So I will add follow_curve. It treats s and s + l as two stops. It skips any stop the metre has already passed. It jumps to last + 1 for the others. If a stop is at or beyond kMaxGridMetre, it sets the metre to kMaxGridMetre + 1 and returns false. My reading is that this matches where draw_curve stops, but a test has to confirm it. A negative length falls out naturally, because its end stop lies behind the metre. The build path without points still needs a look so that it calls this instead of draw_curve. One test should run draw_curve and follow_curve side by side over awkward plans: overlapping curves, curves at the very start, last points just under and at the limit, and an overrun in the straight stretch. Both the metre and the return value must match. A second test should compare whole builds with and without points.